Hive files are sometimes replaced or edited outside the registry layer, by hand, by a script or by a test fixture. Reads trust an unchanged hive for up to a second without looking at its file. An outside edit made in that window goes unseen: reads return stale values, and a hive that no longer parses is not reported as broken. Callers who edit a hive file directly need one supported way to tell every process using the layer that the file changed, so the next read goes back to it. The storage tests should use it wherever they write a hive by hand.

The registry layer keeps a parsed copy of each hive. Writes made through the layer are seen by readers at once. A file changed any other way can be missed for up to a second, because reads skip the file check while a hive looks unchanged. The storage tests write hive files straight to disk with testsupport::WriteFile and then read or check them at once. That is exactly the kind of edit the cache can miss. A few tests clear the cache with ResetCacheForTesting first, and CacheSeesWritesOfOtherProcesses moves the file's timestamp ahead with utimensat. Most of the others rely on luck or timing.

ResetCacheForTesting only affects the calling process, and only its name makes it look acceptable. The test harness that writes machine.reg for modules it loads needs every loaded module's cache to notice the change, and a tool or admin script has no test hook at all. So I'm adding MarkHiveChanged(Root) as a public, documented call. It takes the process write mutex, makes sure the hive's directory exists, and takes the hive file lock briefly so it doesn't race a writer. Under the cache mutex it then bumps the hive's shared generation counter through MapGeneration with writer set to true, and erases this process's cache entry. An invalid root returns kErrorInvalidHandle, and an empty path returns kErrorCantWrite. Bumping the counter is what reaches other processes. Erasing the local entry covers the caller even where no counter could be mapped.

Relying only on mtime is the other route the code suggests, and CacheSeesWritesOfOtherProcesses already nudges timestamps. But an edit inside the same timestamp tick, or a copy that keeps the old mtime, would still slip through, and the one-second trust window skips the check anyway. An explicit signal is the honest contract: "tell us you changed it."

In this test file every place that writes a hive by hand and then reads, checks or runs a tool needs the call right after WriteFile. That covers the hand-written sorted file and the UTF-16 export. It covers each unparsable case in the loop, and also the deep-nesting and oversized-value cases. It covers every truncation step in TruncatedFilesNeverCrash, the edited dword in CacheSeesWritesOfOtherProcesses, and the "broken" file in ToolCommands, where a tool write has to see the broken hive, fail with 1, and leave the file as it is. In the loops that already call ResetCacheForTesting I keep that call and add the mark after the write. Elsewhere the same fix applies to the hostile-input tests, the enum test that writes overlong names, and the updater test helper, which swaps its ResetCacheForTesting for the mark. The API harness also marks after writing the registry, with an include of the registry header.

One edge case is the mark on a hive whose file doesn't exist yet. It still creates the directory and the lock, so it should succeed and not fail with a missing-file error. The ToolCommands case matters because a stale parsed copy could otherwise let a write overwrite the broken text. Another question is whether a long-lived process that skips the generation check for up to a second reads the counter on its next read. The header promises exactly that, so the read path still needs a look to confirm it.

The tests should pin down that a read right after an outside edit plus a mark returns the new value with no sleep. They should also show that a hive made unparsable is reported as kErrorBadHive at once, and that a tool write against such a hive is refused and leaves the file unchanged.